The sheet parser tests have grown long and repetitive. The escape-decoding test repeats one assertion per input. The cell-type test spreads one worksheet across a line per cell. The tests around them are being tightened in the same way, so this file should match. I want the same behaviour pinned in far fewer lines, and a failing decode case should name its input. The test that feeds a document type declaration to the sheet parser should come out of this file, as long as that behaviour is still covered somewhere else.

Today, SheetParserTest.EscapesAreDecodedLeftToRight checks six decoded escapes with six separate EXPECT_EQ calls. The cases are a carriage return before a newline, an escaped underscore, two adjacent escapes, a lowercase hex escape, a surrogate pair that becomes a four-byte UTF-8 sequence, and _x0000_ becoming a single NUL. The literal cases that follow already use a loop over a list of string_views. I'll make the decoded cases match: a small array of input/expected pairs and one loop that streams the input into the failure message. Today a failure prints its call with the input, but a single loop line would only show unescaped(text), so someone would have to work out which input broke. With the input in the message, the failing case is obvious.

There is a subtle point with the NUL case. The input is currently built as std::string("_x0000_", 7) to be explicit about its length. That length is just the length of the literal, and the input has no embedded NUL, so a plain literal converting to std::string gives the same input. The expected value must stay std::string(1, '\0'). A literal "\0" would become an empty string and the check would quietly stop testing anything. I'll keep that constructor form on the expected side.

CellTextsResolveByType builds one worksheet with a concatenated literal per cell. I'll pack several cells onto each source line. The adjacent literals still join into the same bytes, so the parsed part does not change. I need to keep every cell and every attribute exactly as it is: the "+2", "-1", " 2", "+x" and oversized index cases against the shared strings, the E-notation value, boolean, error, formula, inline rich text, the str formula keeping _x000D_ literal, and both CDATA cells. The row boundary between H1 and A2 must stay too. The expected Rows value stays the same, so the test still pins the same resolution rules.

The DOCTYPE test is a different matter. It checks that a part starting with a document type declaration yields no rows. It uses an external entity, a nested entity chain and an internal entity with character references. That behaviour belongs to the XML tokenizer rather than the sheet layer. The tokenizer test file is being reshaped alongside this one, and its tokenize helper now takes the parse function as a parameter. So this is probably the right home for the check. Before I remove it here, I still need to confirm that the tokenizer tests cover a leading DOCTYPE, including the entity variants. If they don't, I should move the cases there rather than drop them. I won't change the parser's handling of declarations.

The malformed-part test above it stays as it is. Its closing brace now ends that test, followed directly by the namespace close. Nothing else in the file should need to change, because rowsOf, sheet and sharedStrings keep their signatures.

After the rewrite, every check should still run and pass with the same coverage. The only new thing asserted is the diagnostic input on the decode loop. A quick sanity step is to break one expected value on purpose and confirm the failure message names the right input. I'll also check that the NUL case fails if its expected value is changed, which shows it is not comparing empty strings.